When a power or pause command to the display controller fails on the port, the user only sees a short summary message. The underlying error detail is dropped, which makes port failures hard to diagnose. The popup should carry that detail along with the message.

ControlCommands::power and pause call DisplayControl::SendPower and SendPAUSE, re-enable the send button, and show outcome.Message through prompts().information when it is non-empty. ControllerLink::runCommand catches the port Error, but for non-passthrough policies it keeps only entry.portErrorText() and discards what the exception knew. So the dialog can say that the port failed, but not why. Alongside this, runCommand will keep e.detail() in outcome.Detail whenever it produces a message. I pass outcome.Detail as a third argument to information() here, and do the same in the timer and light dialogs so every control command behaves alike.

I keep the existing isEmpty guard on Message, so commands that succeed still show no popup. Detail is probably empty in non-error outcomes. I still need to check that the prompts interface takes a detail argument and copes with an empty one. A test should force a port error on power/pause and assert that the prompt receives both the message and the detail.